File > Compare with... opens the real native file dialog directly. Tests therefore cannot run this path without a person clicking through a dialog. The open-file question here should go through the same replaceable dialog route the main window now uses for open and save. Tests can then answer it in place of the user.

Today CompareWithFile calls the free function AskOpenPath from layout/ui/FileDialogs.h. It passes the menu text with every ampersand and every "..." stripped, then trims the result to use as the title. Every other file question in the program is moving to a per-window dialog seam. MainDialog's constructor now installs one with SetDialogSeam, either one a test passes in or ProgramDialogs by default, and its open and save hooks call DialogsFor(&w). This spot would be the odd one out. It would still show a real dialog even when a test has supplied its own seam.

So I ask DialogsFor(this).AskOpenPath with the same cleaned-up title. I drop the FileDialogs.h include and add DialogSeam.h. I keep the empty-result check as it is: nullopt still means the user cancelled, and we return. A test should build MainDialog with a fake seam that returns a fixed path. It should check that the comparison runs against that file and that the title passed is the stripped menu text. A second case should check that nullopt leaves everything untouched.